Once a file has been read all the way through, the mount no longer keeps its cached copy or marks it "downloaded" right away. It now waits until the extension has described the file again, and that can happen after the last byte was read. Several mount tests still assume these things happen immediately. They check the cache directory, the status attribute, companion-loss handling and preserve straight after `cat` returns, so they fail or pass by timing. The tests should wait for the kept state before asserting anything that depends on it.

Right now the mount tests treat a finished read as a finished download. `OpeningDownloadsOnceAndReadsFromTheCache` counts the entries in `root_ / "cache"` with a plain `EXPECT_EQ` directly after the `cat` and `cmp` runs. `ExtendedAttributesDescribeTheItem` reads `user.ostrel.status` once after the `cat` and expects "downloaded". The companion-gone test and the preserve test go straight from reading a file to the behaviour that relies on its copy being kept. Before any of these assertions, the only thing the tests wait on is the read itself.

That assumption no longer holds. A copy is kept only after the extension has described the file anew, and that description can arrive after the reader has already seen end of file. So in the gap between `cat` returning and the new description arriving, the cache count, the status attribute and the set of kept files can all still show the earlier state.

The file already has an `eventually` helper, and I'll use it rather than sleeps or a longer timeout on the reads. Where the test is about the status attribute itself, I'll poll the existing `attribute` helper. Where a test only needs to know that the file has been kept, I want a small, cheap check to poll, so I'll add a helper that calls `::getxattr` on `user.ostrel.status` directly. It reads into a 64-byte buffer and compares the bytes it got against "downloaded". It counts as true only when the call returns a positive length, so a missing attribute or an error (a result of -1) reads as "not yet". It needs `<sys/xattr.h>`, and I still need to check whether that header is already included.

Some tests need more care than just wrapping the assertion. In `NewContentVersionIsFetchedAgain`, the old version is dropped only once the new one is kept. Polling for a cache count of one on its own could succeed early on the stale old copy. So that test first waits until the file reports "downloaded", and only then checks the count with the existing exact `EXPECT_EQ`. In the single-download test, polling the count to reach exactly one is enough, because nothing earlier sits in the cache.

The companion-gone test removes the handshake and then expects the cache to survive. If the copy hasn't been kept yet at that point, the test would be checking something else. So I'll make the wait an `ASSERT_TRUE` before `removeHandshake`, so setup fails loudly instead of producing confusing later failures. The preserve test has the same problem: preserve copies downloaded files only, so `b.txt` has to be kept before `preserve` runs, and that wait is an `ASSERT_TRUE` as well. The `contentRequests()` checks stay as they are, since the fetch count doesn't depend on when the copy is kept.

Taken together, the tests should pin down three things. A read is served from a single content request. The file becomes "downloaded" with exactly one cached copy once it is kept. A new content version replaces the old copy instead of sitting beside it. The companion-loss and preserve paths should be exercised only on files that really are kept, so none of these results depends on scheduling.